When I press Upload and the Vellichord gets unplugged before it answers, the status bar keeps saying "Waiting for upload..." indefinitely. Nothing ever tells me that the request failed. After a reasonable wait the editor should report that no answer came. It should not overwrite any other status text that has since replaced the waiting message. If a late answer does arrive, it should still be applied as usual.

Right now uploadPatch asks midiController->uploadPatch() to send the request. If the request goes out, it shows "Waiting for upload..." and returns. If it can't be sent, it shows "Upload failed: Vellichord not connected". Other status texts can replace the waiting text, but the only answer to the request that replaces it is the incoming patch. A device pulled out after the request has left therefore leaves the message stuck. I'll add a single-shot QTimer owned by the window and started whenever the waiting message is shown. On timeout it shows "Upload failed: no answer from Vellichord". It does this only if the status bar's currentMessage() still equals the waiting text. That comparison is what keeps a later download error, save result or late "Patch uploaded." from being clobbered, and it lets me avoid stopping the timer from every other message path. The wait length goes in a public uploadAnswerWaitMs so tests can size their timeout from it. The timer gets an object name so it's findable.

Tests should cover three cases. First, a request that goes out with no answer ends in the new failure text and leaves the patch untouched, and a late answer is still applied afterwards. Second, with a device already unplugged, download and upload fail at once and editing and saving keep working. Third, other texts shown during the wait are left alone.